The parallel-batch test, along with the other usage-level tests, pulls its program list, shell runner, quoting and command check from a usage-specific header. The same helpers exist in the shared test support code. Tests should use one set of helpers from the shared support library, so there is a single place to run shell scripts, quote words and list the programs. The test's behaviour must not change: it still compares one process against a GNU parallel split run.

Right now the test includes "tests/usage/shell.h". It skips when usage::have_command("parallel") fails, walks usage::programs(), quotes each path with usage::quoted, and runs the one-versus-spread pipeline through usage::run_script with a testing_support::RunOptions that sets the working directory and a 120-second timeout. So it already mixes two namespaces, and the shared support runner already provides run_shell and quoted. The usage header duplicates that support. The plan is to make the shared support the only source. I'll give run_program.h's run_shell a default empty input, move have_command next to quoted (built on run_shell with "command -v"), and include programs.h for all_programs(). Then this file, the manual-page test and the arguments test can switch names without keeping a wrapper layer. Keeping usage::run_script as a thin alias would be less churn, but it would leave two spellings for one thing.

In this file the change is a pure rename. It excludes tamsel4-3, keeps the script text, the timeout, the cmp check and the byte-count expectation of more than 1000000. One thing to check is that run_shell is called here with an explicit "" input and options, so the new default does not matter for this call. Another is that have_command's own use of run_shell relies on that default. The test itself pins the behaviour: identical bytes from one process and from parallel --pipe -k, and a skip when parallel is absent. It needs no new assertions. I also need to look at whether anything else still includes the usage header before it goes.